When a boolean node is put into exploded mode, its bounding box should cover only its operands, not the engine's combined result. Today this is not checked, so a bounds regression in exploded mode could slip through. Exploded display and framing depend on getting this right.

The existing test already checks that, in normal mode, a bounding box action on the node traverses the engine's result in the node's place. With the result present, the box reaches a max x of 2 and a max y of 3. Nothing yet covers what happens after SetExploded(true). In that mode the node should probably show its operands rather than the result, so the box should shrink to the operands' extents. Judging from the test's fixture, that is -1 to 1 in x and up to 1 in y. I still need to confirm that the traversal code takes the exploded flag into account when it picks children for bounds. If it does not, that needs fixing alongside this test.

I'll extend the same test rather than write a new one, so the result cache is already populated. That way the check shows that exploding ignores an existing result, rather than passing only because no result exists. I'll apply a fresh SgBoundingBoxAction, check the max x, min x and max y values, then call SetExploded(false). Restoring the flag keeps the later cellSize-invalidation checks running on a normal node.